Finding where an item sits in the current list order is done by two separate helpers that do the same search. I want one shared lookup that the apply code, the editor commands and the tests all use, so the two copies cannot drift apart.

Right now `ItemPositionOf` in the apply-item code walks the table up to `kItemCount`, returns the first position whose `itemNumber` matches, and falls back to 0 when nothing matches. `ApplyItem` calls it after `SortItems` to report where the edited item moved. The editor command that changes list order calls it too, after narrowing its int to `std::uint8_t`, and so do the test fixture and the type-order test. `ItemPosition`, declared in `core/enemy/enemy_view.h`, already does this search. It probably returns a signed value, so every caller needs a cast to `std::size_t`. I'll delete `ItemPositionOf` and its declaration, include that header in each user, and call `ItemPosition` instead of keeping a second copy.

Not finding the item is the case to think through. In `ApplyItem` the sort only reorders records, so the item is always found, and I'll say so in a comment beside the cast. The command already returns early when `itemNumber < 0`, so it can pass the int without the `uint8_t` narrowing. The tests should still pin down `kBat`'s position in name order and in type order, and that a type change to "3" lands at 254.